The channel input boxes in the scope's right column are narrow. A long input name, such as a JACK port "system:capture_5", shows only its beginning, so the distinguishing port number is hidden. The box should show the end of the name with a leading ellipsis and never a cut letter. The dropdown list should still show whole names, and a box with no input chosen should show "??".

Today each channel input is a TDropDownBox. That is an editable QComboBox with a read-only line edit, and it resets the cursor to position 0 on every editTextChanged so that the beginning of the name shows. For JACK ports the beginning is the same on every port ("system:capture_…") and the end is what tells them apart, so cutting the name at the right is the wrong choice. An unchosen input is faked by calling setEditText("??") in both the constructor and ShowRouting. I want a separate non-editable box that paints its own label. It draws the combo frame, then draws CE_ComboBoxLabel with text elided by Qt::ElideLeft to the width of the SC_ComboBoxEditField rect, and no icon. The "??" comes from placeholderText whenever currentIndex is below 0. A non-editable combo also opens on a click anywhere, so it needs no event filter.

I am leaving TDropDownBox alone except for dropping the cursor-reset hack, which is probably still worth checking for its other users. The channel panel has to stop calling setEditText and setting the line edit's font. Putting the elision logic in a public ShownText lets a test check it without reading pixels. The test should cover "??" with no selection, short and long names shown whole in a wide box, and a narrowed box whose text starts with "…" and ends with "_5".